When the logger answers ERROR to a step of a checked upload, nothing records that the value was refused. The value is never listed among the checked results, the summary of unkept values has no way to say "refused", and a late answer could make the same step go out again in the same run. Refused values should be reported as refused, showing what the logger still holds according to the last read. They should stay red for a later upload and not be resent in this run. Callers also need to see which values are still awaiting an answer. Password masking in the summary should follow the common masking rule.

Today the upload check only learns the fate of a step through NoteUploadAnswer. That function compares each watched box with the value sent, pushes the value into c.values, and puts the box back if it differs. When the logger answers ERROR there is no path that closes out the awaited step. The pending command and its watched values just sit there. UnkeptValuesText always phrases a failure as "sent X, logger holds Y". Masking in Shown uses one '*' per character rather than the shared MaskedValue rule.

I want a NoteUploadRefused that runs when the awaited step is refused. It should do nothing unless a check is running and a command is pending. It moves pendingCommand into answered, so SkipAnsweredItems leaves the step out for the rest of the run, and then clears the pending command. For each compared watched value it sets refused and appends the value to values. I also want AwaitedValues, so a caller can list values still waiting for an answer when a session ends; the job code can then report those rows as unanswered.

For "held" on a refused value I can't read the box. It holds what the user typed, which is the value that was refused. So LastRead maps the box back to what the last read reported. For ModemParm(0..14) that is DeviceValues at the same index, for NWDevIDBox(0..7) it is DeviceTableValues, and a null box means the SIM type, which goes through SimTypeWords on SimTypeValue. Any other box gives an empty string. I leave the colour alone, so the box stays red and is still to send on the next press. The summary line becomes "refused by the logger" when refused is set.

A test should cover an upload whose second step gets ERROR. It should check that the first value is kept and the second is refused and not kept. Held should equal the box's text before editing, the text should read "Home No: sent 12345abcde, refused by the logger", and the box should be red. Nothing should remain awaited, a late answer should not resend anything, and an ERROR with nothing pending should not count as a refusal. The header comment for UnkeptValuesText also needs updating.